When the team (server) store saves the listings of one search reply, the records go in one at a time, and the page mark for the batch query is kept apart from them. If the server refuses a record partway through, for example because its disk is full, part of the reply stays stored, and the mark can end up out of step with the records. A reply and its page mark should be stored together or not at all. Several machines storing overlapping replies at once must never deadlock or store a listing twice.

Today PgStore::addRow stores a single listing. It passes the stored title, phone, url, address, label and extras to insert with the current time and reports whether a new row resulted. Anything that stores a reply calls this once per listing, so each record is its own unit on the server. The batch query's page mark is written somewhere else. A refusal on the third record of five leaves the first two in ditudata. Whether the mark moved depends on the caller, so after a retry the mark and the records can disagree about which pages are done.

I want PgStore to take a whole reply in one call: the rows, the dedupe rule, and an optional page mark. All of it runs inside one pg::Transaction on the guarded connection. Each row goes through an insert that works on the given connection, so a later listing meets the reply's earlier listings the same way it meets stored ones. The mark is written as a "running" batch_query row carrying the pages, the worker and the lease, just before the commit. If any statement throws, nothing commits, and the caller sees a StoreError with the server's message. importRecord already opens its own transaction, so it should use the same connection-taking insert. The SQLite store and the intake probably need a matching reply-wide path, and that still needs a look.

Wrapping many inserts in one transaction brings a new risk. Row and index locks are now held until commit. Two machines whose replies share listings in opposite orders can each hold what the other needs next, and the server would abort one with a deadlock. I could retry on deadlock, but then a reply fails and runs again for no good reason. I could take one global lock, but that serializes every writer, even ones that share nothing. Instead I collect every key the reply can collide on: the url, the title and address joined by a control character, and the place id when there is one. I hash them with hashtextextended, drop duplicates, sort them, and take pg_advisory_xact_lock on each in that sorted order, all before the first insert. Every transaction acquires its locks in one global order, so waits cannot form a cycle. The locks are released at commit. Keys are gathered for all kinds whatever the rule, so a writer deduping by website and one deduping by title and address still exclude each other on the same listing. A hash collision only costs some extra waiting. An empty reply takes no locks.

Edge cases matter here. A listing repeated inside the reply gets the same key twice, which DISTINCT folds into one lock, and the second copy reports false. A reply with no mark stores its rows and leaves batch_query untouched. The mark's worker is written as given; nothing checks that it is the store's own worker.

The first test runs on the team store. A trigger raises "could not extend file: No space left on device" when the third url arrives. The call must throw a StoreError whose message contains "No space left". After that, count() must be zero and batch_query must be empty. Once the trigger is dropped, the same five-row reply, whose last row repeats the second, returns true, true, true, true, false. Four records are then stored, and batch_query holds one "running" row with 2 pages and the store's worker.

The second test has four threads, each storing 15 replies of 10 listings drawn from a pool of 60. Odd writers walk the pool backwards and dedupe by website, while even writers dedupe by title and address. The test expects no failures, exactly 60 stored results across all threads, and a final count of 60.